With `--json`, the read command should emit one JSON document on standard output, with the log on standard error. Today, read without a file path writes the settings file text to the data stream, and that corrupts the JSON output. The settings should appear only in the JSON document.

RunRead builds a quieter CliSession named `quiet` from the caller's session. It routes the log to standard error and copies api, clock, options, link and data, but it does not carry over `report`. After a successful connect, an empty path with `session.data` set writes `SettingsFileText` to the data stream. Otherwise it saves to a file and fails through `quiet` on error.

Under `--json` that text would land beside the JSON document on standard output. So when there is no path and `session.report` is set, I skip the plain-text write, because the settings belong in the JSON document. I also copy `report` into `quiet` so that ConnectCliDevice and `quiet.fail` can record into the same report. I still need to check how `report` gets filled with the read block, and whether that happens in ConnectCliDevice or somewhere else.

An explicit path still saves the file even with `--json`. A test should confirm that `read --json` with no path prints only valid JSON containing the settings. It should also confirm that the same call with a path still writes the file.